Fonts for missing faces are currently chosen by hard-coding the substitute family name into each font, so a control's font no longer names the face it asked for. Missing faces should instead resolve through Qt's own substitution, so fonts keep the requested face yet still render with the installed free substitute.

Today forms::familyFor decides the family by hand: the face if installed, else its substitute if that is installed, else the toolkit default. The font-fallback test checks that helper's string against QGuiApplication::font().family(), which is just a requested name and not what is drawn. I am moving the mapping into Qt's substitution table, entered once at start-up, so familyFor goes away. Qt then does the resolving at render time, and the name stored in a QFont no longer tells the test anything useful.

So the test has to ask what really resolves. It wraps forms::font(face, 12) in QFontInfo and reads family(). The fallback also goes through QFontInfo on the application font, because an unknown face probably lands on whatever that resolves to, not on its nominal name. The test still skips unless FONTCONFIG_FILE is set, since it needs a font configuration with the substitutes missing. In that setting Comic Sans MS and MS Sans Serif must match the fallback, and Verdana must come out as DejaVu Sans. The other test that compared familyFor against the face or its substitute changes the same way. The shared test set-up now calls forms::setUp so the table is filled before any font is built.